In the undo command, the check for whether the user has asked to stop is written out twice as identical inline lambdas: once passed into the undo operation and once into the reporting call. Define that check once and share it, so both callers stay consistent if it ever changes.

In Undo, after the dry-run early return, I call tovrik::cli::RunAndReportUndo with a callable that runs the undo through Interruptible. I pass the "was an interrupt requested" predicate twice, both times as a fresh lambda returning interruptRequested != 0: once as the last argument to the inner undo call, alongside the PrintUndoItem callback, and once as the second argument to RunAndReportUndo. The two copies mean the same thing, but nothing ties them together, so a future edit to one could quietly leave the other behind.

I'll bind a single local lambda named interrupted just before the RunAndReportUndo call and pass it in both places. It captures nothing and only reads the global flag, so the inner [&] lambda can capture it by reference without any lifetime concern, and behaviour stays the same. I'm not building a shared helper in the cli layer, since this duplication sits only inside Undo. Existing tests that interrupt an undo partway through should still pass unchanged.